The driver-installation dialog source, like several neighbouring sources and a test, no longer matches the project's current formatting rules. Out-of-class functions with short bodies are written on one line. Constructor initializer lists, long calls, conditions and range-for headers run well past the width the rest of the code keeps to. Because of this, running the formatter produces noisy, unrelated churn in every later edit, and reviews mix layout with substance. I want these files brought into line with the agreed style, with no change at all in behaviour, strings or control flow.

In this file the small helpers `Text` and `FilePath` are one-liners with the body on the same line as the signature. The `TInstallProcDialog` constructor packs four member initializers onto one long line. The `SetCaption` call for the error message starts its concatenated Russian literal after a long prefix and runs far to the right. The `CopyStep` definition, the server `CopyStep` call in `Install`, the `.ini` copy condition and the range-for in `RemoveDriver` all overflow the width that the surrounding code keeps to. None of this is a defect in behaviour. It is layout that the configured formatter would rewrite differently, so each later touch to the file would bring that rewrite in with it.

The other sources that change alongside show the same rules. Out-of-class member definitions such as the `TDriver` getters get their bodies on separate lines. Switch `case` labels put their `return` on the next line. Over-wide single-statement `if` and `for` bodies wrap onto an indented line. In-class one-liners, such as the `Dir` helper inside the test fixture, stay on a single line, and so do short guards like `if (dir.empty()) return false;`. So the rule is not "never one line". The formatter declines to merge short out-of-class function bodies and enforces a column limit, and I should apply it as configured rather than hand-edit to taste.

I'd rather run the formatter over the files than reflow by eye. A hand pass would drift from what the tool produces, and the next formatter run would undo it. I also considered leaving the long lines and loosening the limit. The other files are already being brought to the tighter width, though, and one outlier file would defeat the point of having a shared style.

Some spots need care so that layout stays only layout. The caption text passed to `MessageLabel.SetCaption` is three adjacent literals with the `_cp` suffix on the last. Moving the whole group onto fresh indented lines keeps the same pieces in the same order, so the concatenated message, and whatever `_cp` does to it, is unchanged. The `"Сохранить..."_cp` and `"Закрыть"_cp` button captions only move within the initializer list, and initialization order still follows member declaration order regardless of how the list wraps. In `Install`, the `.ini` check keeps `!SamePath(iniSrc, iniDst) &&` ahead of the `CopyStep` call, so short-circuiting still skips the copy when the paths match. The `RemoveDriver` loop keeps its braced list of three names, and its body is untouched.

Nothing else has to change for correctness. Because the rules come from shared configuration, the other affected sources, including the driver base and the device-setup dialogs, should be reformatted in the same sweep so the tree is uniformly clean. The test source gets the same wrapping of its single-statement `for` bodies, even ones that fit the width, and of its over-wide `if` line. I should probably also check whether any formatting check in the build needs its file list adjusted, though that still needs a look.

For verification, the build must still succeed with no new warnings, and the existing install and removal tests must pass unchanged, since behaviour is meant to be identical. It would also help to pin down a format check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the files from drifting back into single-line bodies or over-wide lines.